The calculation that turns a sprite's size and aspect into its half width and half height, at the description's scale, is written out in more than one place. These include the base sprite setup and the flow sprite initialisation. The sparkle motion also repeats the scale arithmetic. Copies like this drift apart, so a fix to one gets missed in the others. The behaviour should be defined once and shared, with sprite shapes staying exactly as they are now.

Right now MakeSprite computes c as size times scale times one half. If aspect is at least 1, halfHeight becomes c and halfWidth becomes c divided by aspect. Otherwise halfWidth is c and halfHeight is c times aspect. DS_FlowConstructor::initFlowSprite has the same branch verbatim. The sparkle MoveSprite recomputes the same scaled half side and then shapes the sprite differently from the swing. I will put the scaled half side in an inline helper on DS_BaseSpriteProp and the aspect branch in a const member taking the sprite by reference. Flow can then call the branch, and sparkle can call only the half side, since its extents are its own.

MakeSprite keeps its order. It sets aspect, including the strip-frame multiplier, then size, then extents, then swing, swing speed and colour. The extents therefore still see the final aspect, and the RandomNext draw for swing speed stays where it is in the random sequence. For flow, keepFinite still runs after the extents. A test should check that sprites at aspect below 1, equal to 1 and above 1 give unchanged half extents at a non-unit scale, and that flow and base sprites still agree with each other.